The scene statement tests spell out `std::vector<std::u16string>` everywhere: in the test command's constructor, in its members, in the fixture's fields, and in every expected value. That makes the file noisy and the assertions hard to scan. The helper command is also a full class with public and private sections and a constructor split across several lines, far more ceremony than a test double needs. I want the file trimmed down so the tests read at a glance, with the same behaviour and the same checks as before. The helper's comment should also describe what it actually records.

Right now `TaggedCommand` is declared as a class. It takes a tag and two references to `std::vector<std::u16string>`, one for commands that ran and one for commands that were destroyed. Its destructor pushes the tag into the dead list. `Execute` pushes it into the ran list and calls `Complete()`. The fixture `SceneStatementsTest` holds `m_ran` and `m_dead` with that same full type. Each expected list is a brace-initialised `std::vector<std::u16string>`, and because of the commas inside braces it often needs extra parentheses inside `EXPECT_EQ`. None of this is wrong. It is just repetitive.

My plan is a local alias, `Tags`, for the vector of u16strings, placed inside the anonymous namespace next to the helper. I'll use it for the constructor parameters, the reference members, the fixture fields and the expected values. A local alias is cheaper than a shared header typedef because nothing else needs it. It also keeps the exact type, so `EXPECT_EQ` still compares a vector to a vector, including `GetShownInterfaces()` against `Tags{u"hud"}`. I'll keep the parentheses where they are today. The two-element initializer lists still contain commas that the macro would otherwise split. The single-element ones already work without them.

The helper becomes a struct inheriting from `Command`. The default inheritance for a struct is public, matching the current `public Command`. The constructor goes on one line. Making the members public is harmless inside an anonymous namespace in a test file. The behaviour stays identical: the destructor and `Execute` do exactly what they do now. The old comment says the command records "which scene ran it", but `Execute` ignores the scene argument. I'll reword it to say the command records that it ran.

The edge cases lie in the tests that depend on destruction order. The "twice" handler adds two commands, and the action keeps only the last one. `m_dead` must hold `first` right after parsing, and then `first, second` after `two.reset()`. Because the destructor and the reference members are unchanged, that ordering is unaffected. The reference members also mean the fixture must outlive the commands. That holds today and still holds, since the fields keep their declaration order ahead of `m_script`.

No behaviour changes, so the tests should simply keep pinning what they already pin. The interface block must run `h1` and `i1` and show only `hud`. The action text must run `clicked` twice. The dead list must grow in the right order as the containers and the action are freed. The error message for `interface(hud)` outside a block must stay the same. Alongside this, a related dialogue test's `Anna()` helper is also being simplified: it drops its sprite-presence checks and shortens its comment. That is independent of this file, so nothing here needs to follow from it.